Every command-line tool in the project, including the sound-figures tool, starts JUCE's GUI framework even though it never opens a window. Corvane's signal processing should run as plain code with no host or GUI layer, so that the tools, tests and benchmarks run the same code as the plug-in. The sound figures are now quoted by docs/sound.md, not the README, and the tool's header comment should say so.

Right now main in the sound-figures tool builds a juce::ScopedJuceInitialiser_GUI before it parses its arguments, and it includes juce_events only for that. The other tools do the same; one says the processor's parameter container and the plot's fonts need the framework. That dependency comes from running sound through the plug-in's processor and its value-tree parameters. Once the sound lives in a plain signal path and engine that the benchmarks drive directly, the initialiser is dead weight, so I drop it and the include from every tool instead of keeping a GUI framework up for code that never uses one. The plot fonts in the figures code still need a look to confirm they render without the framework.

Nothing else in main changes: the usage check on argc and a leading "-" stays as it is. The header comment should name docs/sound.md instead of the README and call the subject Corvane, not "the processor." A test should pin down that the figures tool writes the same files and prints the same text as before, now without the framework running.